Several program folders (one per user) can share one system folder that holds the price database. Today only the program-folder "vemo.act" decides which copy owns the data, so two copies started from different program folders can both change the shared price database. A copy should own the data only when no other live copy does. Separately, the registry values that fail to convert should be named to the user only once.

Today ShellState keeps two markers, actfile for "vemo.act" in the program folder and useractfile for "vemouser.act" in the settings folder. It also keeps actfile_owner, which decides whether this copy changes the price database, deletes a marker at exit, or copies RAM-disk files back to the hard disk. Because the database lives in the system folder and not the program folder, a lock on the program-folder marker does not keep out a copy from another program folder. I am adding a second InstanceMarker, dataactfile, for a "vemo.act" beside the database. From then on, actfile_owner must mean holding both markers.

The claim waits until the settings name the system folder. Nothing is claimed when that folder is unset, missing, or the same as the program folder. If the folder is read-only and the marker cannot be made, no copy owns the data. killactfile and recovery must handle the new marker too. I also add registry_values_replaced, a set of "[section] name=text" strings, so that each value that fails to convert is reported once.

Tests should cover these cases:
- Two copies with different program folders and one system folder: only one gets ownership.
- A system folder equal to the program folder: ownership still works.
- A read-only system folder: neither copy owns the data.